With a template open and nothing happening, the designer's page and its overlay keep repainting each other without end. That burns CPU while idle. An idle page should paint nothing until what it shows actually changes.

Today TMyPage calls FOverlay->update() at the end of its own paintEvent, and also after centring, band drags and release. The overlay is a see-through window over the page's parent, so each overlay repaint also repaints the page beneath it. That page paint then updates the overlay again, and the loop never stops. I'll give TPageOverlay a Refresh() that works out what it would draw: the label rect, each item's rect and image, the lines, and the band. It compares this with the scene it last painted and calls update() only when they differ. Images are compared by cacheKey, which is cheap and stays stable for an unchanged QImage.

An alternative would be to drop the update from the page's paintEvent. But the page's comment says what lies past the edge may change with what the page shows, so the overlay still has to be asked there. Every call site switches to Refresh(), and FOverlay becomes a QPointer<TPageOverlay> so those calls compile. paintEvent should probably store what it draws into FShown; that still needs a look, since otherwise Refresh would keep firing. A benchmark should pin down that an idle open template yields zero paints per second across the whole app.